Error and notice messages can currently be raised when no GUI application is running, for example when start-up fails, during shut-down, or under a console-only application. In that state the code still tries to build a dialog, or waits on an interface thread that will never answer. That can crash or hang. These calls should return a default answer without showing anything, and the message text should still appear in the log.

Today onInterfaceThread runs the lambda directly when there is no QCoreApplication instance or when it is already on the application's thread. Otherwise it posts the lambda to the application with a BlockingQueuedConnection and waits. So with no application at all, messageBox and timedNotice go ahead and construct a QMessageBox or CMsgBox, and widgets cannot exist without a QApplication. With only a QCoreApplication, the same happens. During shut-down, a worker thread can block on an event loop that is no longer turning.

The cause is a single check: the code tests whether the instance exists, not whether windows can be shown. I will put the real condition into one small helper, canShowWindows. It requires the instance to be a QApplication, checked with qobject_cast, and it requires that QCoreApplication::closingDown() is false. onInterfaceThread will test this first and return a default-constructed result before it either runs the lambda or waits, so both the crash and the hang go away in one place. Checking inside each caller's lambda would be too late, because the blocking wait has already begun.

A default answer on its own would drop the message without a trace. So messageBox and timedNotice will also send the text to qWarning when windows cannot be shown.

Callers then get the default NoticeResult. I still need to check what that value means to callers such as the document's save prompts.

A test should pin down two things under a plain QCoreApplication or after shut-down has begun: messageBox returns at once with the default result, and timedNotice returns at once without blocking.